The benchmarks that time report rows without laying out pages carry two near-identical bodies. One times the full call list over every call. The other, shared by the general billing list and the per-extension billing list, times the month's outgoing calls. The only real difference between them is the report function and the filter condition. Each new "rows only" benchmark would have to copy one of them again, and a fix made to one body can easily miss the other. I want a single body that every rows-only benchmark uses, with results and iteration settings unchanged.

Today BM_ListaChamadas100milSoDados has its own body. It reopens the 100k database, sets the condition " (1 = 1)" and the order " ORDER BY DATA DESC,HORA DESC", builds RelChamadas and counts the items the report source yields. tarifacaoSoDados does the same steps, but it takes the report function as a pointer and hardcodes " TIPO = 1". The two billing benchmarks call it with RelTarifacao and RelTarifacaoRamal. Both bodies share the ordering, the item loop and the "itens" counter, so they differ only in the function and the condition.

I will generalise the existing helper instead of writing a third one. I'll rename it soDados and have it take the condition as a QString next to the report function pointer. Each of the three benchmarks then becomes a one-line call. The ordering stays fixed inside the helper because all three use the same one, and passing it as a parameter would only add noise. I considered the benchmark library's argument-passing macros, but they would change the registered benchmark names. They would also make it awkward to keep the different units and iteration counts each benchmark has now: kSecond with 1 iteration for the full list, kMillisecond with 3 for the billing lists. Plain wrapper functions keep those registrations exactly as they are.

Order of definition matters. BM_ListaChamadas100milSoDados has to move below the helper so the helper is declared before the first call. The comment about the billing lists moves down to sit above the billing benchmarks, since the helper is no longer specific to billing. The comment explaining "rows alone, without laying out pages" stays above the helper, because it now describes all three benchmarks. RelChamadas must have the same signature as the other two report builders so it fits the function pointer. It probably does, but I'll confirm it compiles.

The test helpers are getting a similar cleanup: the department tables are now seeded through a shared GravaDepartamentos, and the duplicated schema code is gone from the test files. That part is independent of this file. There is no behaviour to pin down with a new test. The check is that all three benchmarks still register under the same names and still report the same "itens" counts as before.